The folder-fill benchmark measures our listing on a test folder that flatters it. Every file is created empty at about the same moment, so all sizes and modification times match. Real download folders have varied sizes and dates, and per-file date handling is now a real cost. The numbers also stand alone, so a fill time says little about whether we are slow. The test files should differ in size and time the way real ones do. Each folder should also be timed against the system's own listing with sizes and times, and the run should end with how many times slower our full fill is.

Today `makeCategory` creates each of the `kFiles` files with a bare `open` and `close`. They are all zero bytes, and their modification times fall within the same second or so. Date handling in the listing code caches work per second: `fillEntry` looks the mtime up in a `DateCache`, and `fileDate` now goes through `localOffsetAt`, which caches per half hour. On this folder nearly every file after the first hits the cache. The benchmark therefore never pays what a varied folder costs, and it would not show a regression in exactly the part that was just tuned.

I give each file its own size and time while it is still open. I `ftruncate` it to `i * 37` bytes, so the sizes run from 0 upward. I set both timestamps with `futimens` to 1500000000 plus `i * 3517` seconds. That step is just under an hour, so consecutive files fall in different seconds and always in different half hours. Odd and even seconds both occur, which exercises the two-second rounding too. I need `sys/stat.h` for `futimens`. The content stays sparse, because only metadata matters here.

For a yardstick, a second in-process implementation would just be another thing to tune. I use `find DIR -maxdepth 1 -printf '%s %T@ %p\n'`, which stats every entry and formats size, time and name, roughly the work a listing must do. `findBaseline` forks, points the child's stdout at /dev/null, and runs find with `execlp`. It `_exit(127)`s if exec fails, and the parent `waitpid`s. This means the baseline includes process start-up cost. That is fine because the baseline is a reference point, not a target, but the ratio should be read with that in mind. I register it beside `FillModel` under the same folder label as `FindBaseline/<label>`, in milliseconds like the others. That needs `sys/wait.h`.

To print the comparison, I pass a reporter derived from `benchmark::ConsoleReporter` to `RunSpecifiedBenchmarks`, so the usual table is unchanged. In `ReportRuns` it stores each run's `GetAdjustedRealTime()` keyed by `run_name.function_name`. It skips aggregates other than the median. With repetitions, the per-iteration entries are probably reported before the median, so the median overwrites them. Without repetitions, the single plain run is what gets kept. Both benchmarks use the same unit, so their adjusted times divide cleanly. `Finalize` walks the map. For every name starting with "FillModel/", it strips those ten characters, looks up "FindBaseline/" plus the rest, and prints "name: N.NN x find" when the baseline exists and is positive. A filter such as `--benchmark_filter` that drops the baseline then simply prints nothing for that folder. A `std::map` keeps the output in a stable, sorted order, which needs `<map>`. `printf` needs `<cstdio>`.

The ratio depends on find being on PATH. On the Linux hosts this benchmark targets that is probably true, but it is worth checking where the benchmark runs. Forking from a process that has Qt loaded is acceptable because the child only redirects stdout and execs.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should confirm that FillModel times rise with the varied folder, that the ratio line appears once per folder after the table, and that the line reads sensibly both with and without `--benchmark_repetitions`.